The numbers test assumes that the 16-bit conversion rounds exactly like half-even rounding. That conversion is no longer what the rest of the code relies on for typed counts, so the test should check only the rounding behaviour it exists to guard.

Right now the rounding loop in WritingRoundingAndReading checks two things for each sample pair. It checks roundHalfEven and also toInt16 against the same expected integer: 36.5 to 36, 37.5 to 38, 2.5 to 2, 0.5 to 0, 72.8 to 73, and -2.5 to -2. That ties the conversion helper to the rounding rule. The typed-count handling is changing so that large or oddly written entries behave differently, such as "1000", a 30-digit string, or "0003" shown as typed. So I don't want this test to hold toInt16 in place, or to claim its behaviour matches roundHalfEven.

I keep the roundHalfEven assertions and the sample pairs as they are. The loop now has a single statement, so its braces go. Two things still need a look: whether toInt16 has any remaining callers, and whether it should be dropped. If it stays, its real behaviour, probably around out-of-range values, belongs in a test of its own. The formatting and parsing checks around this loop stay untouched.